The termination test sends SIGTERM under each confirmation dialog (not-marked warning, marking question, close question) and checks that shutdown leaves no temp files, no open dialog and no damage. It never covers the moment just after the user confirms marking, while the result bars are still animating and no dialog is open. A signal arriving then could leave the marks or trend files half-written. The test should cover this case and require that a marking already under way is completed, so the saved files show its finished state and never a mix.

The test is data-driven. Each row names the text of a dialog to wait for, the steps drive the practice until that dialog appears, and then SIGTERM is raised. Afterwards it checks that no temp files remain, no modal widget is active, the first FST mark is still "0" because any dialog answer counts as No, and nothing is damaged. Only the "was not marked" row goes on to answer the marking question. Before confirming, it replaces fresults with a folder so that the results cannot be written.

I want one more row with an empty dialog string, meaning "marking animation". The test body presumably derives a `marking` flag from that empty string, and that still needs checking where the row data is read. This row has to confirm the marking question for real, so I reuse the existing step that answers it for both the marking row and the "was not marked" row. The folder sabotage then runs only when not marking, because here the results must actually be written. There is no dialog to wait for before signalling, so the trigger step polls `practice && practice->isMarking()` instead of `dialogSaying`. The null check matters because the practice object may not exist yet when polling starts.

I could have searched for some widget belonging to the animation. Asking the practice directly whether it is marking is simpler and ties the signal to the exact window where the files are at risk.

For the new row, the expected result is that marking finishes despite the signal. The first FST mark must be "1", and the trend file must hold exactly one '>' entry, where every other row expects none. I also add the trend check to those other rows, so they now pin down that nothing is written to the trend file either. The shared checks still apply unchanged: no temp files, no active modal widget, no damage. I reword the comment before the reset of the "was not marked" row to say "a dialog's answer", since the new row involves no dialog.